A capture can finish as done even though one of its wave blocks never arrived, for instance when the drive answers the same block twice. The result then carries a stretch of stale or empty samples. Such a capture should end as given up rather than deliver a waveform with a gap.

Today CaptureJob::take hands each reply to TakeWaveReply. When a block is stored, it calls advance(), and once no steps remain it copies m_wave.WaveData into m_result. Only the number of stored replies is counted, not which blocks they were. If a block is stored twice and another is never stored, the count still reaches WaveBlocks. The copy loop then reads a block that no reply filled, probably left from an earlier run or still zero.

I'll keep a bit per block in m_blocksTaken, reset in begin() so a restarted capture doesn't inherit the last run's bits. Each stored step sets bit step.block − 1, since blocks count from 1. Before CaptureRun is cleared and the samples are copied, I check that all WaveBlocks bits are set, and otherwise finish with Ending::GivenUp. I prefer this to refusing a repeated block as it arrives, because the existing step flow stays untouched. The test should feed a capture where one block repeats and another is skipped, and expect GivenUp with no result.